When an interrupted switch is completed at start-up, the clean-up can leave an entry sitting at one of the switch's helper names. Today the completion message says nothing about it, so the user does not learn that something was left behind or where it is. The message should name any such entry so the user can deal with it. Undoing an interrupted switch should stay consistent with this.

Right now finish() passes the result of clean_up(journal.items, folders) straight into close_journal() as its list of failures. If that list is empty, the user only sees the line that the switch was completed, plus the recorded note if there is one. clean_up() only reports failures, so an entry that ends up at a helper's name is not in the output. I am changing clean_up() to return two things: failures, which still decide whether the journal closes or the switch counts as finished only in part, and left, which are notes for the user. finish() passes cleaned.failures to close_journal() as before and, on success, adds cleaned.left to the lines it returns. I keep the two apart because an entry left at a helper's name should not keep the journal open the way a real failure does.

Other callers have to follow. PendingCleanUp::run() now checks clean_up(...).done() instead of emptiness, and keeps the placed journal while such an entry remains, so the next start names it. undo() calls undo_plans(), which now also takes journal.begun_ns. I expect it needs the start time of the switch to tell which entries at helper names belong to this switch, but I still need to check this inside undo_plans. Tests should cover three cases: a finish where an entry is left at a helper name, which should report completion and name the entry; a finish with a real failure, which should still end finished in part; and an undo of an interrupted switch that uses begun_ns.